The threading source is not laid out the way the rest of the project now is. Its priority switch packs each case and its return onto one line, and the thread-creation definition wraps its parameters differently from the matching declaration. I want this file reformatted to the project-wide style so it is consistent and the formatting check stays clean, with no behaviour change.

Right now NiceOffsetFor maps each EThreadPriority to a nice offset with single-line cases. TPri_TimeCritical gives -10, TPri_Highest -5, TPri_AboveNormal -2, TPri_SlightlyBelowNormal 1, TPri_BelowNormal 3, TPri_Lowest 5, and anything else gives 0. FRunnableThread::Create breaks right after the opening parenthesis and puts all parameters on one indented line. The header declaration of Create is being rewrapped at the same time to keep leading parameters on the first line and align continuations under the opening parenthesis. The definition should match it, so the two read the same.

I am only rewrapping. Each case label goes on its own line with the return on the next, and Create's parameters start on the first line and continue aligned after the paren. The offsets, the default branch, the parameter list, the unnamed EThreadCreateFlags parameter and the null-runnable and SupportsMultithreading guard all stay as they are. No new test is needed, since nothing changes in behaviour. Existing thread tests should still pass, and the formatter should report no further changes on this file.